A window's mouse-leave handler that destroys its own window and then runs frames can crash, because the window is freed while its handler is still running. The same happens when a close-request handler in CloseAllWindows destroys its own window before answering. The window should stay alive until the handler returns.

In UpdateHover, when the hovered window or part changes, I call old->OnMouseLeave() or old->OnFrameMouseLeave() with nothing keeping old alive. A leave handler can destroy its own window and step a frame. For example, a toggle button reports its state when the pointer leaves while it is held. If that frame deletes the window, the handler keeps touching freed memory. CloseAllWindows already wraps next in a DispatchGuard for exactly this reason. It does not guard w itself, though, so an OnCloseRequest that destroys w and runs a frame has the same hole. The fix is a DispatchGuard on old around the leave dispatch and one on w next to keepNext. This matches the pattern the code already uses, so I don't need a separate liveness check after the call.

The tests should pin down both cases. A leave handler destroys itself, steps a frame and writes a field, and the window still counts as destroyed exactly once. A close handler destroys itself and the next window before answering, then CloseAllWindows returns 1, both windows are gone once, and layer0 ends up empty. DestroyWindow(w) still runs afterwards, which the existing IsDestroyed checks should probably make harmless, but I want to look at that.